When rows are queued inside a transaction and a later row cannot join the pending batch, the queued rows are stored first. That row either lacks a required column or assigns no column at all. If storing the queued rows fails and gives up the transaction, the later row still gets its own not-null failure, or still tries its DEFAULT VALUES insert. The failure that ended the group is then no longer the last one reported. Such a row should instead fail with that same error, so callers see the group-ending error last. Separately, the column lookup done for every converted value should be cheap.

Today `Queue` handles two kinds of rows that cannot go into the COPY batch. For a row missing a required column, it calls `FlushBatch` and then appends a not-null failure. For a row with nothing assigned, it calls `StoreDefaults`, which flushes and then runs an INSERT … DEFAULT VALUES. The flush keeps failures in row order. But if that flush fails while we are in a transaction, and the link leaves the transaction, the group is over. Appending a different error afterwards, or issuing another statement, breaks the rule that the failure ending the group stays last.

I will put this in one helper, `FlushFirst(tag)`. It records whether `link_->InTransaction()` was true, flushes, and then checks the result. If we were in a transaction, are no longer in one, and `failures_` is non-empty, it appends a failure for this tag carrying the last failure's error and returns true. The caller then skips its own work. Both the missing-required branch and the no-assigned branch use it, so `StoreDefaults` no longer flushes by itself. I could instead change `FlushBatch` to report this. However, it is also called where the batch mask changes, and that path goes on to queue the row, so I keep the check at the two call sites that need it. Edge cases behave as before: outside a transaction, or when the flush keeps the transaction, the row is handled normally, and an empty `failures_` never gets indexed. The copied failure has no column name, since the error did not come from this row's columns.

`Convert` runs for every value, possibly on another thread, and it calls `ColumnAt` each time. I will add `At`, which does a plain bounds check and indexes directly, and falls back to `ColumnAt` only to raise kErrNoColumn. `Checked` will share it. Tests should queue rows in a transaction whose flush fails, then a row missing a required column, and separately a row with nothing assigned. In both cases the last failure should carry the batch's error and no DEFAULT VALUES should run. Outside a transaction, behaviour should stay as before.